In ExamArchive, the loop that moves held archive operations into the file queue is written out twice, once in moveHeldToQueue and once in keep. The two copies have to be kept in step by hand. I want one shared place for this behaviour, with nothing changing for callers or for what ends up saved.

Right now moveHeldToQueue and keep each carry the same while loop. It appends m_held.constFirst() to m_queue and only then removes it from m_held, so when the queue append throws AppError, the operation that failed and every one after it stay held. Each caller catches that exception in its own way. moveHeldToQueue returns false and leaves m_waiting alone. keep calls tell with Waiting::InMemory and the error text. I'll lift the loop into one private member, declared in the header next to keep. It stays throwing so each caller keeps its own catch and its own reaction. Folding the try/catch into the helper would force one failure policy on two callers that differ.

Order matters here: the helper must keep "oldest first, append before remove". I'll write that, and the fact that it throws AppError, in a comment on the helper. Nothing else changes in behaviour. A test should make the queue fail partway through and check that the unsent tail is still in m_held, in its original order, through both paths.